The plan and level check in this header uses names that say nothing to a reader. "Text1" is just a widget name and says nothing about which boxes get hidden. `kPlanMode` is an int that only ever means plan on or off. I want names that say what these things are, so the level logic can be read without opening the form.

Right now `kPlanMode` is an int constant set to 0, and the comment says nothing sets the plan mode. In practice it only answers one question: is a teacher's step plan in force or not. I'll turn it into a bool, `kStepPlan = false`, and reword the comment to "nothing turns the plan on". It sits next to `kPlanFinished`, which is already a bool. I'm not adding an enum, because the code gives no hint that there is a third state. `LevelSequence::hideText1` becomes `hideBlankBox`, and the comment now says these are the blank boxes under the practice buttons.

In `levelSequence` the writes move to the new field, and the local `keepText1` becomes `keepBlankBox`. The condition stays the same: not designatedCleared, not planFinished, not practice, and doneEnough. Every reader of `kPlanMode` or `hideText1` probably needs updating, so I'll search the whole project for both. Any comparison against 0 has to become a plain bool test. A test should check that the enable and hide outputs over indices 1..N come out exactly as before the rename.